The family and individual tax-data model reaches the tax library only through a thin forwarding layer, ModelLinks. That layer wraps dependants handling, form-type queries (sharable, SFD, multiple, mandatory, expired), province lookups and setting, and small utilities such as file-name cleanup and the current-time string. It exists so the model could be built without provincial support. That option is no longer wanted. The model should call the library directly, and behaviour should stay the same: copying, comparing and clearing a family return, sharing forms and slips, loading files, and filing results.

Today FamilyTaxData gets, copies, compares, frees and deletes its dependants only through ModelLinks helpers. IndividualTaxData asks ModelLinks whether a form type is SFD, multiple, mandatory or expired, which province a form belongs to, and whether provincial non-refundable credits are used. Because of that layer, provMgr is documented as "null when no provincial support is built". The need is to stop supporting that split build. Once every build has the library, the forwarding layer only hides what each call really does.

I am replacing each helper with the library call it stood for, not keeping ModelLinks as inline wrappers. Wrappers would keep a second name for every operation and keep the null-manager idea alive. FamilyTaxData will own a plain DependantInfoStruct. It uses new and delete, FreeData in Clear, assignment in operator=, and operator== in IsSameAs. Form queries become the global functions from TypeTables, and province work goes through CMultiProvsTaxMgr, either GetFormProv or the provMgr methods. Utilities go to VelkorUtils. Each file that loses ModelLinks gains the matching headers.

Edge cases need care. In operator= I guard against copying dependants onto itself, because a family could be assigned to itself. HasYoungDependant keeps a null check on dependants before calling GetDepNumberBetweenAges(0, 18), since an IndividualTaxData may be made without one. IsFormExpired takes a second argument, and I pass 0. I still need to confirm that this matches what the old helper passed. readRecord and AreNonRefundableCreditsUsed now dereference provMgr directly. That is only correct if provMgr is always made with the person, so the field comment changes to "owned, made with the person", and I must check that every constructor really creates it. I also need to confirm that DependantInfoStruct has equality and assignment that compare and copy everything the old helpers did. Then I need to remove ModelLinks itself and anything in the build that still refers to it.

Tests should pin down several things. Assigning and comparing families should round-trip dependants, and self-assignment should be harmless. Clear should empty the dependants. ShareForm and ShareSlip should still refuse non-sharable types and handle SFD forms differently. Loading a file should set the province, drop expired forms, and reuse an existing entry for non-multiple forms. CountSFDPages should still count SFD forms. HasYoungDependant should return false when there are no dependants.